When more addresses fail within one minute than the tally counts apart, every address that first shows up after that point loses its identity: its lines are only added to an anonymous overflow figure. An attacker who waits until a crowd of single or early failures has filled the table can then guess as often as they like without ever being named at the end of the minute. Addresses that fail often should always be named, however many other addresses failed first or once each. The log must stay bounded in size, and the minute's figures must still add up to every line passed.

Today, Pass looks the address up in Minute.Counts. A known address gets its Times bumped. While the map is below kLogTallyCountedAddresses, a new address is added, and it is named at once if fewer than kLogTallyNamedAtOnce have been. Once the map is full, a new address only bumps Minute.Uncounted. At the end of the minute, Tell splits the entries on the Named flag, partial-sorts the rest and names the top kLogTallyNamedAtEnd. Uncounted is folded into the closing "further addresses" line with "more than". The weakness lies in the overflow: whichever addresses arrive first keep their slots for the whole minute. A late guesser's hundreds of lines vanish into Uncounted, while the named-at-end slots go to addresses with one or two lines.

I want a bounded summary that never hides a heavy hitter. The Space-Saving rule fits this well. I keep a fixed number of slots for addresses that were not named at once. When a new address arrives and the slots are full, it takes over the slot with the fewest lines, and its count starts from that count plus one. Counts then over-estimate by at most what they inherited. The slot counts still sum to every line. Any address with more than its share of the total under the bound is guaranteed to hold a slot. I record the inherited part as Over in TCount, so that Tell can print "A to B times" rather than claim a precise figure. Since nothing is left uncounted, Uncounted goes away. A Replaced counter keeps the "more than" wording truthful when slots have changed hands.

Finding the minimum cheaply calls for a min-heap of pointers into Counts, stored in Minute.Rest, with each TCount keeping its heap index in Place. Addresses named at once are not in the heap, so Place holds the sentinel kNamedAtOnce for them. That sentinel replaces the Named bool, and Tell now finds named entries by it. Counts only ever grow, so a sift-down (Sink) after each increment is all the heap needs, and ties stop the sift early. Because the heap is capped, I can shrink kLogTallyCountedAddresses to 4096, which lowers memory per minute. I can then raise kLogTallyNamedAtEnd to 512 so the end of the minute names more of the likely guessers.

For replacement, I extract the minimum's map node, rewrite its key and value, and reinsert it. This keeps the map size fixed and allocates nothing under a flood. When growing the heap, I push a null slot before emplacing into the map and pop it if the emplace throws, so a failed allocation leaves the map and the heap consistent. In Pass, the named-at-once check now comes before the counted-apart path, independent of how full the map is. The map holds at most the named entries plus the heap.

The header has to change with this. TCount gains Over and Place, TMinute gains Rest, Replaced, Sink, CountRest and an entry alias, and Uncounted and TCount's Named go. The comments describing the bound and the line formats need rewriting, and the header probably needs <utility> for std::move.

The test should fill the named slots and every counted-apart slot with one line each. After that, a guesser sends 500 lines and another address sends 3, followed by more single addresses. It should check that both are named at the end, with the "A to B" form. It should also check that the total of every figure the minute writes equals the number of lines passed, and that the line count stays at kLogTallyNamedAtOnce + kLogTallyNamedAtEnd + 1.